The model input reader is too lenient with numbers and too vague when it fails. A word like "1.07abc" is read as 1.07, and the leftover characters then break whatever is read next. "nan" and "inf" are accepted as model values. When a number is bad, the message gives only a byte offset, without the file or the offending text. Separately, runs with a long base name are refused outright because the derived section file name is over a length limit. Bad numbers should be rejected clearly, and long run names should simply work.

In KernelTextInput::ReadNumber the text is handed to std::from_chars, and the only failure test is an error code or nothing consumed. Anything after a valid prefix is left in the stream, so "1.07abc" gives 1.07 and the next read sees "abc". For floating-point targets, from_chars also parses "nan" and "inf", so non-finite values can reach the model arithmetic. The reader's failure report in the stop path says only that the file ends early or is faulty at a byte offset. Someone who mistypes a value in the .vk1 gets no hint which word it was.

I will make a number valid only if it is the whole word. After the parse, the end pointer must be at the end of the data, at a space, or at kVk1TextStart, since a text field may start directly after a number. For floating-point types I will also require std::isfinite, guarded by if constexpr so the integer instantiations stay as they are. On failure I will keep a short excerpt of the word, stopping at a space and capped at 40 characters. It is converted with Cp1252ToUtf8 because the input is CP1252 and the message is UTF-8, and it is stored as badNumber_. The failure report then uses BadNumber(). When it is set, the message names RunBaseName.vk1, the byte offset and the rejected text. Otherwise the old message stays. The member and its accessor still have to be declared in the reader's header, and I want to check whether the excerpt should start at pos_ or at p.

The section file name check in Vk1Reader::Body against limits::kMaxSectionFileName only blocks legitimate long paths. The readers for the other document formats drop the same check, so I will remove it here as well. I still need to look at whether anything downstream, such as OpenSectionDatabase or a fixed-size field, relies on that limit before it goes.

Tests should pin down several cases: "1.07abc", "12x" for an integer field, "nan" and "inf" all stop the run with a message that quotes the word; a number directly followed by the text-start marker still parses; a number at the very end of the data parses; an overlong garbage word is cut to 40 characters; CP1252 bytes in it come out as valid UTF-8; and a long run base name is no longer refused.